Screen reader users get little from the main window today. The register grid, the clock-rate value and the step counter are read without a useful name, or only as a bare number. The toolbar also lists a nameless button that never appears on screen. Each of these should have a plain German name that says what it is, so a blind user can find their way around the window. This is part of wider screen reader support that also covers the protocol window.

In createControls the register grid, TaktrateLabel and StepsLabel have only object names. An assistive tool can then read only their contents, such as a digit or a rate, and nothing says what the number means. StepsLabel gets its text "0" in the constructor, before anything else is set. The toolbar also has its own overflow button for buttons that do not fit. It never shows in this layout, but a screen reader lists it with no name. The fix is to give RegisterEditor the name "Registerbelegung", TaktrateLabel "Taktrate" and StepsLabel "Schritte", and to name the overflow button "Weitere Schaltflächen" once the toolbar has been placed.

StepsLabel needs care because of order. The first text already creates the label's accessible interface, and the accessible name decides which interface that is. So setting the name after constructing with "0" comes too late. I build the label empty, set the name, and only then call setText, with a comment so nobody folds the text back into the constructor. I reach the overflow button through findChild with Qt's object name "qt_toolbar_ext_button". That name belongs to Qt, not to this code, so the lookup is guarded and simply does nothing if the button is missing. I don't want to subclass QToolBar just to name one child.

Other parts of the same effort are the protocol memo's name and its own accessible interface, installed from main(). A test should query the accessible interface of each control and check the exact names. It should confirm that StepsLabel reports "Schritte" rather than its counter text, and that it still displays "0" at the start. It should also check that the overflow button, when present, carries its name.